The display choice is limited to three sizes: 320x200, 640x480 and 800x600. On a modern desktop, full screen at the default 320x200 does not switch the monitor's mode. The result is a tiny picture in a black screen. Users cannot ask for any other size on the command line, because `--mode 1024x768` is rejected.

`--mode` should accept any size from 320x200 up, plus `--mode desktop` for the desktop's own size. Plain full screen with nothing chosen should fill the desktop. The dialog should keep a command-line size that matches none of its buttons unless the user picks a button.

Today the config dialog keeps a single index, g_resolution. width() and height() map it to 320/640/800 and 200/480/600, falling back to the first entry when the index is out of range. applyPresets copies options.modeIndex over it when that is non-negative. When the dialog opens, exactly one of the three radio buttons is checked. On OK, g_resolution is always rewritten from whichever button is checked, defaulting to 2 if none is. demoMain then passes width() x height() straight to setupVideo. Nothing in this file knows about any size other than those three.

The parser now hands over either modeIndex, or modeWidth/modeHeight with modeIndex at -1, or modeDesktop. The dialog has to carry those through. I'll add file-level state next to g_resolution. The new g_sizeGiven records that --mode was given at all. g_customWidth and g_customHeight hold a size outside the buttons, with 0 meaning none. g_desktop records the desktop request. A small customSize() helper is true for either kind of custom request. resetDefaults must clear all of this, or tests that reset between cases will leak state. In applyPresets, the custom width and height are set only when modeIndex is negative, so a plain preset clears any earlier custom size and the last --mode wins. The desktop flag is taken from modeDesktop.

The dialog can't show a custom size as a button. So when customSize() is true, I check none of the three buttons. On OK, the custom choice survives if no button is checked. If the user clicks a button, it replaces the custom size and clears the desktop flag. This keeps the dialog's three-button layout unchanged instead of inventing a fourth control. width() and height() return the custom size when g_customWidth is positive, and otherwise keep the table.

The desktop size is only known once video is up, so the dialog can't resolve it in width(). I'll add outputSize(desktopW, desktopH, w, h). It starts from width() x height() and replaces them with the desktop's size in two cases: when --mode desktop was given, or when no --mode was given, full screen is on and g_resolution is still 0. That second rule is the fix for the small picture in a black screen. It deliberately doesn't fire for an explicit `--mode 320x200`, which is why g_sizeGiven exists. The desktop values are used only if they are at least 320x200. A platform that reports 0x0, such as a dummy driver, falls back to the dialog's size, which is 320x200 for a desktop request since no custom width is set. demoMain then asks the console for the desktop size and calls outputSize before setupVideo. The console's desktopSize query probably needs adding or checking elsewhere.

Edge cases to watch:
- If the user picks the 320 button in the dialog with no --mode, full screen still grows to the desktop, because the rule only looks at g_resolution and g_sizeGiven. That matches "the original choice", and the header comment should say so.
- `--window` with no mode keeps 320x200.
- `--mode desktop --window` opens a desktop-sized window.

Tests should pin outputSize over a table that includes:
- the default full screen on a 1920x1080 desktop and on a 0x0 desktop;
- `--window`;
- explicit 320x200 and 640x480;
- 1280x720 with `--window`;
- desktop with and without a known desktop size;
- two --mode flags, where the last wins.

A dialog test should check that a 1280x720 preset survives OK and that clicking the 640 button replaces it. Parser tests cover the accepted range and the rejected values.